The global equilibrium values dialog has no way to fit the meniscus and bottom of each cell. Users need to fit one meniscus and one bottom per cell, shared across that cell's speeds, rather than keeping the values from the experiment files fixed.

Today GlobalEqValuesTemplate builds the right-hand column from the local rows, then adds "conserve mass in each cell" when options.conserveMass is set. The dialog has no other per-cell switch. The engine settings are probably able to float named parameters, so what is missing is the control in the dialog. I am adding a floatColumn flag to GlobalEqOptionRows and, when it is set, two checkboxes after the conserve-mass switch, using new ids kIdGlobalEqFloatMeniscus and kIdGlobalEqFloatBottom. One flag drives both boxes because they always appear together for the same problems.

They go after conserve mass in the right column, so tab order still walks all the globals first. The order test must count these switches with the locals. OptionSettings then pushes "meniscus" and "bottom" into settings.floated. ProblemOfValues must rebuild the problem whenever floated is non-empty. AskValues starts both boxes unchecked. Tests should cover refused combinations, such as a fitted meniscus without a column loading or without meniscus and bottom in the files, and check that each refusal is named.